In password mode, the custom input field grows taller than the plain text field, because the show/hide eye button adds height to the row. Masked characters also use the platform's default glyph and not a bullet. Password and plain fields should have the same height, and masked input should show bullet dots.

Right now CustomInputField puts kInnerPadding on the top, bottom and left of the row layout inside m_box, and on the right too except for passwords, which get 10. The QLineEdit has its padding set to zero. When isPassword is true, an eye button sits in the same row. Whichever widget is taller then decides the row height, and kInnerPadding is added above and below that. So a password box comes out taller than a plain one. The fix is to move the vertical padding into the editor itself. The row keeps only horizontal margins (10 on the right for passwords). The editor gets top and bottom text margins of kInnerPadding through setTextMargins. The editor then sets the box height, and the button fits inside it and does not push it taller.

I keep "padding: 0" in the stylesheet so the text margins are the only spacing. I also set lineedit-password-character to 8226 so the masked glyph is a bullet on every platform. A test should check that password and plain fields report the same sizeHint height, and that the masked display shows bullets. I should also check that the eye button's own height is not larger than the editor's padded height.